The agent's shared state file records its times on the local wall clock. Readers in another time zone, or reading across a daylight-saving change or a clock adjustment, therefore misread ages and times. Times that other programs read should be kept in UTC and still shown locally. Ages should come from a steady clock that every process on the machine can compare.

Today the publisher stamps requestSince, lastErrorAt and lastPoll with clock_.Now(), which is the local TDateTime. That means a DST shift or a time change moves every recorded moment, and a reader can compute a wrong age. I want a UTC time that is counted the same way as TDateTime, plus a conversion to local time for display. UtcToLocal should return 0 for a value that is no date rather than throw. For ages I want a machine-wide steady reading: seconds since boot together with a boot identity. Stamps from different boots, or with an empty boot, then compare to nothing and never give a false age. The Clock interface gets both as virtuals so that simulated clocks keep working. The publisher and the state JSON tests also need to move to them.

The test in this file should pin a few things. UtcToLocal(NowUtc()) should match Now() within a couple of seconds, and an absurd value like 1e300 should map to 0. SystemClock().Steady() and SystemSteadyStamp() should agree on a non-empty boot, and the seconds should not go backwards between the two reads.